Every collision query against the block group copies the whole object list into a fresh vector before walking it. That is an allocation and a copy on each movement step, touch test and overlap search, many times per frame. The movement and overlap helpers also dereference the object they are given with no check, so a null object crashes them. I want these queries to read the manager's group list in place without copying it. A null object should give "no collision" (or no overlap) rather than a crash. Existing callers that pass their own vectors must keep working unchanged.

Today `GroupList` takes the `ObjectList` that `PoolManager::GetObjects` returns for a group and builds a `std::vector<GameObject*>` from its pointer and count. `TouchesSolidBlock`, `FindSolidOverlap` and probably the group-based paths in `MoveAndCollide` all go through it, so each query pays for a heap allocation and a copy of every pointer in the group. `StopOnList` takes that vector by const reference. `CheckCollision` and the two adjust functions take vectors by value. None of these helpers checks `object` before reading `object->box`.

The manager already holds a prepared array with a count, so the cheapest fix is to walk that array where it lies. I'll have `GroupList` return a `std::span<GameObject* const>` over `list.objects` and `list.count`. Returning a `const std::vector&` isn't an option, because `ObjectList` is a raw pointer and a count, not a vector, and any container I built would be another copy. A span also lets the internal helpers take either source: a span converts from the vectors that existing callers pass, so `StopOnList` can take a span and stay usable from both sides.

The risk is lifetime. A query can call `NotifyCollision`, and a handler might spawn or kill objects and make the manager rebuild its list while I'm still iterating. That's only sound if a rebuild during a walk retires the old array instead of freeing it. I'm relying on that behaviour and will write it next to `GroupList`, but I still need to confirm that the manager actually keeps a retired array alive until the walk ends. If it doesn't, the span is a dangling view and this approach is wrong.

For edge cases, `list.count` is signed, so a null `objects` pointer or a count of zero or less yields an empty span before the `size_t` cast. A negative count must never turn into a huge size. Dead, self and non-solid objects are still filtered by `Candidate` exactly as before. For null objects, `StopOnList`, `MoveAndCollide` and `AdjustCollisionIndependent` will return `kSideNone` when `object` is null, in the same early exit as zero velocity. `FindSolidOverlap` returns `nullptr`. `AdjustCollision` isn't touched by the guard here, and I should check whether it needs one too.

To share the overlap loop without copying, I'll move its body into an `AnyOverlap` that takes a span. `CheckCollision` keeps its public vector-taking signature for existing callers and just forwards to `AnyOverlap`. `TouchesSolidBlock` calls `AnyOverlap` directly with the group span, so it no longer builds a vector to satisfy `CheckCollision`'s parameter. The adjust functions still take vectors by value. Changing their signatures touches callers elsewhere, so that can wait.

Tests should check the following:
- `TouchesSolidBlock` and `FindSolidOverlap` give the same answers as before on a populated group.
- Both return false or null on an empty or unknown group.
- `FindSolidOverlap(nullptr, …)` returns null.
- `MoveAndCollide` and `StopOnList` with a null object and non-zero velocity return `kSideNone` without touching velocity.

One more test would have a collision handler that spawns an object into the same group during a `MoveAndCollide` walk. It should finish without reading freed memory, ideally under a sanitizer, since that is the case the retire-not-free assumption has to cover.